When the other end of a serial line hangs up, the driver drops what the port had already taken in but not yet handed on. A frame that arrives between polling ticks never reaches the receive handler if the line closes before the next tick. When frames stream in faster than the ticks, the loss also happens while the port is in the middle of its own read. The driver should pass on everything received before a hang-up, in order, and only then report the loss. It should report the loss exactly once and stop polling afterwards.

Today readFailed() handles a vanished device by calling ClosePort() and emitting deviceLost right away. It is reached from onError() on a ReadError or ResourceError, and from the read path in Poll(). The trouble is where that can happen. The port may be inside a read of its own, with its internal buffer not yet settled. Closing there throws away whatever the port had buffered. In the quiet case, a frame sits in the port between ticks and is gone before the handler sees it. In the streaming case, closing in the middle of a read probably leaves the port's state inconsistent. It could also let further error signals or a late tick run into a port that is shutting down.

The fix is to split the loss in two. readFailed() only marks the device as being lost. It stops m_poll, turns off m_portWatch, and queues the rest onto the event loop. The queued step runs once the port's read has returned. It reads what is still available, up to the size of m_buffer, into m_buffer, hands it to m_onReceiveData, and only then closes the port and emits deviceLost. I queue it instead of draining inline because the port is the thing mid-read, so a drain from inside that call stack could see a half-updated buffer. Closing and emitting from the queued step keeps the signal after the data, which is the order a handler would expect.

Edge cases need care. While the loss is pending, both Poll() and onError() must return early, or a second error would call readFailed() again and queue a second loss. ClosePort() must clear the flag, because the port can be closed by the user in the meantime. The queued step must then notice that and do nothing. The receive handler may itself close the port, so after calling it I check IsOpen() again before closing and emitting. The new member and the finishLoss declaration belong in the header.

Two tests should pin this down. One streams forty frames at short intervals and then closes the master end. It expects exactly one loss whose reason mentions the hang-up, with the data received so far being an in-order prefix of what was sent. The poll count must not move afterwards. The other sets a very long polling delay and writes one frame, then checks that nothing has been delivered before hanging up. It expects that frame to be delivered in full, and that all 13 bytes have reached the handler by the time deviceLost fires.